Today the renderer reads the scene once, renders, writes the image and stops. Anyone editing a scene must relaunch it after every change. I want a watch mode, in both batch and windowed runs, that re-renders whenever the scene changes. That gives a quick edit-and-look loop.

Right now main works out the worker count. Without a window it returns runBatch(). With a window it calls startRenderThread() and runPreview(argc, argv), then returns runExitStatus(). Each path renders exactly once, because the render thread only runs runRenderStages a single time. To watch, the loop has to sit above the stages. runRenderStages now gets an afterReading hook and reports false when a render is stopped before it is complete. That lets a watch loop read, render, and then start over without writing a partial image. I'm keeping the one-shot paths as they are and putting the repetition in a shared watchAndRender, which takes whether to wait for the window.

In main, that means branching on commandLine.watch. Batch mode calls watchAndRender(false) instead of runBatch. Windowed mode passes the flag on to startRenderThread and runPreview, so the thread loops and the preview knows keys can ask for a re-render. The command-line parsing probably needs a watch field, and that still needs a look. Tests should pin that a run without the flag behaves as before and that an interrupted render writes nothing.